When the updater downloads a new program it can accept a truncated file. A server that sends no length (chunked, or a body that just stops), or a compressed reply, gets through unchecked. When the download is refused, nothing starts, so the pupil is left with no program even though the installed one still works. A signed server can also push an older signed build over a newer one. On Windows, the final move of the new file may fail because the file is still open. Only a file shown to be whole should replace the program, and a refused download should start the installed program.

Today `download` listens to `HttpTransfer::workBegin` to learn the announced total. It rejects the bytes only when that total is above zero and differs from what arrived. A reply without Content-Length therefore passes any length, including one cut off mid-transfer. A compressed reply compares the decoded size against a length that describes the encoded bytes. The check trusts the transfer exactly where it knows least. The signature, when a key is configured, is only checked for validity. Nothing stops an older correctly signed build from replacing a newer installed one.

I want the decision to rest on what the reply actually said. So `HttpTransfer` keeps the raw header pairs of the last reply and exposes `lastReplyHeader`. From those, `download` takes Content-Length as the announced length only when it parses and Content-Encoding is absent or "identity". With a key configured, `checkSigned` verifies the signature and then reads the version from the signed bytes with `FileVersion::fromImage`. It refuses a file with no version, and refuses one older than what `FileVersion::numbersOfFile` reports for the installed exe. Without a key, `checkWhole` accepts a matching length. Otherwise it fetches `<exe>.sha256` in sha256sum format, takes the first word, and requires 64 hex digits whose SHA-256 matches. A failed or malformed digest fetch counts as no digest. The error then names the byte counts when a length was known, or says the length was unknown. I keep the signature and digest URLs on `UpdateSettings` so the tests and the code agree on them.

A refused download should not leave the pupil with nothing. The installed file is untouched at that point, so `run` now hands `DownloadRejected` to `start`. If launching then fails, the error box also carries the download reason, so the user sees why no new program took its place. The enum comment and the update description in the header have to say "kept and started" now.

For replacement I drop `QTemporaryFile`. Its close on Windows probably does not release the handle, and the header notes that Windows will not move an open file. A plain `QFile` opened with `NewOnly` under a random `maruclass.XXXXXXXX.new` name, retried up to 16 times, gives a file I can really close. A small guard closes and removes it on any throw, until the move succeeds. On Windows I call `_commit` when Qt exposes a C runtime descriptor, mirroring `fsync` on Unix. I also check `error()` after `close()`, since a late write failure would otherwise go unnoticed.

The move itself becomes injectable. `replaceProgram` turns into a free function taking a `FileMover`, with `moveFileOver` wrapping `std::filesystem::rename`. Tests can then force a failed move and check that the backup is restored and no `.new` file is left behind. The restore-from-backup branch stays as it is.

Tests should run a matrix of served forms against the three assurances: length only, digest, and key. The forms are whole with length, cut off after announcing a length, chunked, compressed, wrong digest, an object file, another processor, and an older signed version. Only the cases shown whole should replace the program. Every refusal should leave the installed bytes as they were, leave no backup and no leftovers, and record exactly one launch of the exe with the launch path. The plain whole-with-length case must make neither a signature request nor a digest request.